The renderer's pages show text through code page 1252. Any character outside that page cannot appear correctly, and the tests decode page text by reading it back as CP1252. Text should be written as glyphs of embedded fonts so that any Unicode character in invoice data can show, and the tests should keep reading page text back as UTF-8.

Today each text run in a page's content stream is a literal string in code page 1252, written as `BT /F1 9 Tf x y Td (text) Tj ET`. The test helper `test::TextRuns` takes only a content string. It looks for " Td (", pulls out the literal and maps the bytes through `Cp1252ToUtf8`. Once the document writes hexadecimal glyph strings, possibly with fallback fonts, that decoding no longer works. Glyph numbers mean nothing without the font that owns them, so the helper needs the document to turn glyphs back into text. For that reason `TextRuns` takes the `TPdfDocument` together with either a page index or a content string.

In this file, the page loop in `Rendered` and the two-page check in `LongNameKeepsTwoLinesWithTheNumbers` change from passing `PageContent(i)` to passing `r.Doc` and the page number. The assertions stay the same. The y positions, such as 257.57 and 26, and the count of two "Wartungsvertrag" runs, should still hold, which shows that the text decodes back exactly as before.